Checking or backing up a server catalogue fails today with KAVDB_E_NOT_SUPPORTED. Users of a server catalogue should still get the checks that make sense there, and a backup they can restore. The check should say plainly that page integrity belongs to the server, and should not count that as a problem or claim a check it did not run.

Right now KaAVDBCheck and KaAVDBBackup only work on a catalogue file. The header says that on a server catalogue they answer KAVDB_E_NOT_SUPPORTED, and checkCatalogue returns that error as soon as catalogueIsAFile is false. Most of the check does not need a file, though: keys, unused rows, files on disk and the indexes all run as queries. Only the engine's integrity pass reads the file itself. So the plan is to start that async integrity task only for a file. On a server the check writes one fixed line, "integrity: kept by the server, not checked here", counts no problem, and runs the other steps as usual.

For the backup, the server's rows go into a new catalogue file. I pick that over a server-side dump because the result can be checked and restored like any file backup. For that, copyCatalogue passes back each table's shape and the digest of the source rows from verify. The rows and checksums then come from one read of the server, and the restored scratch file can be compared against that read rather than against a live server that keeps changing. The header comment needs rewording to match. Tests should pin down that the integrity line comes first on a server, that unused rows are named but never counted, and that text-index setup is skipped there. Key-trigger damage probably applies to files alone.